The simulated serial boot loader on a pseudo-terminal asks for an upload with NAK, which in XMODEM means blocks carrying the 8-bit sum, yet it only accepts blocks ending in a CRC-16. It cannot stand in for a loader that really uses the 8-bit sum, so the sender's handling of that request goes untested. It should take sum-checked blocks when it asks with NAK, and optionally ask with "C" and take CRC-16 blocks, so both kinds of loader can be tried. The kelvane-bootloader demonstration needs a --crc switch for this.

Today the receiver in KlvPtyBootloader writes 0x15 as its sync after "rx", then waits for a header, number, complement, data and two check bytes, comparing them with crc16 of the data. That pairing is wrong for XMODEM: a NAK start means the 8-bit sum and a one-byte trailer. It has only worked because the sender always appended the CRC-16. Now the sender picks its check from the receiver's first request, so the simulator has to be honest about what it asked for.

I am adding a crc field to KlvPtyBootloaderOptions, off by default so the plain NAK behaviour becomes the normal case. With it set, the sync is "C" and blocks end in the CRC-16. Otherwise they end in one byte, checked against a sum8 helper. The block length to wait for is then the size plus three header bytes plus one or two check bytes, not a fixed five. I am also tracking expected_, the number of the next block modulo 256, reset to 1 on each "rx". That way a block sent again after a lost ACK can probably be told from a new one instead of being appended twice. A kRequestMs of 3000 names how often the request is repeated until a block arrives; the use of lastRequestMs_ needs a look to match it. The header comment must describe both modes.

Tests should pin down that a NAK start accepts sum-checked blocks and rejects CRC-length ones, and that crc mode sends "C" and verifies the CRC-16. They should also check that a repeated block number does not duplicate bytes. The demonstration program needs the --crc switch and its usage line.